When the protocol (log) file stops accepting lines, for example because the disk is full, the operator is not told. They are also not told when it recovers, or when the scheduler ends with lines that were never written. The operator should hear about each of these once, on the desktop tray or on standard error, so that lost log lines are never silent.

This header defines OperatorPort, the interface through which the scheduler talks to the operator. The only notice it carries today is notifyFailure for tasks, with a TaskNotice. The scheduler is about to keep refused lines in memory and retry them. It needs a way to say three things: the file refuses lines, it takes them again, and it was closed with lines it never took. I'll add a small ProtocolNotice struct with a Kind enum (Refusing, Writable, Unwritten), the path from the root, the reason, and a count of lost lines for Unwritten. I'll also add a virtual notifyProtocol with an empty default body, the same shape as notifyFailure. That way existing ports and fakes still compile, and only the ones that care override it.

The contract matters more than the plumbing. The scheduler should call this only when the refusing state actually flips, not once per line, and should send Unwritten once at close if the final flush fails. TMainForm has to override it, and because start-up may not yet know whether there is a tray, it probably needs to hold a start-up notice until then. The test FakePort should record the kinds it receives. Tests should pin down the exact sequence: a single Refusing notice while the file keeps failing, a single Writable notice once it recovers, and an Unwritten notice at close only when lines remain.